Start-up is slow because the media archive is decoded only when extraction begins, after the window and the device are already up, and then every mesh is parsed again on load. I want the archive decoded while the window and device come up. If start-up ends early, nothing should be written or printed.

Today DemoMain registers callbacks, sets the cursor, initialises the framework, opens the window and creates the device. Only afterwards does DemoInit reach the extraction, probably through ExtractAll, which went member by member through ExtractMember: decode from the archive, write the file, print the OK or error line. All that decoding sits on the critical path. I will start the decoding on a second thread before Framework::Init, so it overlaps window and device creation. A second approach would be to move extraction itself earlier, but that writes files even when no device is obtained, and that is unwanted.

The edge case is a start-up with no device. DemoInit is skipped, so StartDecoding must write nothing and print nothing, and the worker must be joined and dropped. That is why I call Stop just before Framework::Run, unconditionally. Stop also releases the mesh cache and any finished worker. The tests need to show that StartDecoding followed by Stop leaves the data directory empty with empty stdout, and that an early start followed by ExtractAll gives the same files and the same "OK." lines as before.